Saving through a symbolic link to a name that does not exist yet can leave the new file in a place the given name does not actually reach. Examples are a link the kernel refuses to follow, such as one on a nosymfollow mount, or a /proc link that leads elsewhere. The atomic save then reports success, but opening the name afterwards fails or finds another file. In that case the save should fail and leave nothing behind. Callers also need a way to tell this refusal apart from an ordinary I/O failure. Saves through links to existing files, and saves without links, should keep working as they do today.

Today CAtomicFile::Create makes a temporary file in the target's folder and Commit flushes and closes it. PutInPlace then renames it onto the leaf, using RENAME_NOREPLACE when nothing is there, and an exchange when a regular file is there. A plain rename is the fallback where the atomic forms are missing. The folder and leaf come from CFileTarget::Locate. When links are involved, Locate trusts the place only if the kernel's look and the walk reach the same file. But SameFile treated "nothing" and "nothing" as a match. So when the name led to a missing file, the walk's guess was accepted without the kernel ever vouching for it. A missing name cannot tell me where links lead, so that acceptance is unfounded.

No look can settle this before a file exists, so I check afterwards. Once the file sits at the place, the kernel's look at the original name must reach it. For that I need the file's identity: Create records an fstat of the descriptor in m_made, and fails the way a failed fdopen does if fstat fails. After a successful RENAME_NOREPLACE, or the unchecked rename, PutInPlace calls a new Confirmed step. It asks m_target.Confirm(m_made). If that fails, it removes the file again through RemoveMade, which leaves alone anything another writer has put there since. Before that removal it sets m_refused, and afterwards it restores errno and returns false. In the exchange path, confirmation comes before the replaced file is unlinked. If it fails, PutBack restores the old file, so a refused save never destroys what was there.

There is an inode-reuse trap. Suppose another save renames its file over mine and nothing holds mine any longer. Its inode number may then go to the next file created, and Confirm could mistake that file for mine. So Commit duplicates the descriptor with F_DUPFD_CLOEXEC before fclose and closes that copy only after placement is decided. A failed dup counts as a failed commit. I considered confirming before the rename instead, but a missing name gives the kernel nothing to report, which is the whole problem.

On edge cases: Confirm returns true straight away unless the place was found empty through links, so ordinary saves pay nothing extra. Another save may rename onto the place between my rename and the look. Confirm accepts that when the kernel's look reaches whatever is at the place, and it repeats the look up to kLooks times. m_refused is reset in Create so a reused object does not report a stale refusal. Refused() exposes it, together with a header comment saying the file is gone again. CFileTarget also needs m_name and m_confirm, and the tighter SameFile. Its Open probably needs the same removal when Confirm fails, which still needs a look.

Tests should pin down these cases. First, a save through a link to a missing name that the kernel refuses, such as on a nosymfollow mount: Commit returns false, Refused() is true, and neither the temporary nor the final file remains. Second, a link to a missing name in an ordinary folder: the save succeeds. Third, the exchange case where confirmation fails: the original file comes back intact. Fourth, saves without links behave exactly as before, with Refused() false.